The transfer code and its tests are not formatted consistently. Some lines run past the project's line-length limit. Long translated messages wrap in different styles from one function to the next. Include lists are out of order, and comment alignment and blank lines vary. Every later edit to these files carries unrelated whitespace churn, and reviews are harder to read.

The writer, the link and their tests should be brought into one uniform layout that the project's formatter reproduces exactly. Nothing the program does or says may change: every message text, translation context and byte sequence must stay the same.

In the writer, `write` and `writeNextRadio` return the bad-image outcome on one line that is longer than the others around it. The cancellation message in `writeNextRadio` is wrapped by hand in a shape that differs from the rest. In `writeAwake`, the `blockFailed` texts, the `readFailure` call, the unacknowledged-frames summary, the `notReadBack` lambda, the differs detail and the final checked summary each break their `QCoreApplication::translate` calls differently. Some lines keep the context string and the message on one line past the limit. Others indent continuation strings under the opening quote. The surrounding lines, such as the `wake()` check in `write`, already fit, so the limit is only exceeded in places.

The cause is plain drift. These files were edited without the formatter being run, or with inconsistent settings. Other files in the same area show the same symptoms, and I want them settled in the same pass rather than leaving half the tree formatted. In the test, includes are out of sorted order, `run` has a long signature, and hex literals are glued onto one line. In the link, includes are split by stray blank lines, the constructor has an empty body on a single line, `lineLost` uses ragged ternaries, and the `wakeWithin` loop condition is long. The window test has an include in the wrong place, trailing comments that are not aligned, and a doubled blank line.

I could hand-wrap only the lines that are too long. That leaves the layout dependent on whoever edits next, and the drift returns. I could also raise the limit until everything fits, but that just blesses the inconsistency. Running the formatter over every affected file makes the layout reproducible, so the next change to these files carries only its real content. I accept that some wrapping, such as the `done.summary +=` expression, moves more than strictly needed, because the formatter decides it and not me.

The real risk is text, not whitespace. Several translated messages are built from adjacent string literals. I have to confirm that every split keeps its spaces: for example, "Write " followed by "again;", and "the " followed by "cable". That keeps the concatenated source string byte-identical. If a message changed even by a space, lupdate would treat it as new and translations would be lost. The context "RadioLink" must also stay on every call. The chained `.arg` calls must keep their order, because `%1`–`%4` in the `notReadBack` text and the differs detail bind by position. In the tests, the hex passed to `QByteArray::fromHex` is split across lines as adjacent literals, so the wire bytes must come out the same. The expected "Block 51 of 135…" string likewise has to match what `writeAwake` produces.

Reordering includes is the one change that is not purely cosmetic. Moving `transfer/radiowriter.h` after `simulatedtransport.h`, and `app/virtualradioport.h` to the top, could expose a header that relied on something included before it. Each header should be self-contained. The build will tell, and if it breaks, the header needs its own include rather than a particular order in its users.

For verification, no new test is needed. The existing suites already pin down exact message texts and exact bytes on the wire for the flag writes and the write faults. They should pass without any edit to their expectations. I also want the formatter to report no further changes when run again over these files. Regenerating the translation sources should show no added or obsolete "RadioLink" entries.